Text decoding has its own private code for writing code points as UTF-8 and for joining UTF-16 surrogate pairs. Other readers in the library probably need the same work and may handle it slightly differently, so the same bytes could come out differently depending on the path they take. I want one shared implementation used by the encoding detector's decoders, with output unchanged. Lone surrogates and a trailing odd byte must still become U+FFFD, valid pairs must still join, and malformed UTF-8 must still be replaced the WHATWG way.

Right now this file keeps a local appendCodePoint that writes a code point as one to four UTF-8 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It does no validation of its own, so it relies on callers never passing a surrogate or anything out of range. walkUtf8, decodeWindows1254 and decodeUtf16 all write their output through it. decodeUtf16 reads the buffer as a count of whole units through a small lambda that honours the byte order. A high surrogate followed by a low one becomes a single supplementary code point. Any other surrogate becomes kReplacement. An odd last byte adds one more replacement at the end.

The problem is duplication, not a wrong result. The same encoding and pairing logic is probably needed where the library reads UTF-16 strings out of binary formats, and separate copies can drift apart. I plan to move both jobs into a shared utf8 header. It will hold a plain code-point encoder and a small stateful UTF-16 decoder that takes one unit at a time and is flushed at the end. I prefer the stateful form over a function that takes a whole buffer because other callers probably receive their units in pieces. A held-back high surrogate then has to survive from one call to the next, which a whole-buffer function cannot do.

With that decoder, decodeUtf16 becomes a loop over complete byte pairs, guarded by k + 1 < bytes.size(), that feeds each unit in the right byte order. After the loop it calls finish, and then it adds the replacement for an odd trailing byte. That order matters. A high surrogate left unpaired at the end has to produce its replacement before the one for the stray byte, which is what happens today. The windows-1254 and UTF-8 paths only swap the encoder they call. The WHATWG-style walk in walkUtf8 is untouched.

Some cases depend on the shared decoder matching the old rules exactly, and I still need to check that. Two high surrogates in a row must give one replacement followed by a pair with the next low surrogate, if one follows. A lone low surrogate must give a replacement. finish must emit a replacement only when a high surrogate is pending, and nothing otherwise. Units outside the surrogate range must pass through unchanged. Any other file that still has its own copy of the encoder or pairing code should probably switch to the shared header too, so that only one implementation remains.

Tests should pin down the following cases in both byte orders:
- a valid surrogate pair
- a lone high surrogate in the middle and at the very end
- a lone low surrogate
- a high, high, low sequence
- an odd byte count, including a high surrogate followed by a stray byte, which should give two replacements in that order
- empty input

Windows-1254 bytes above 0x7F should still map through the table. Malformed UTF-8 should still produce one replacement per maximal ill-formed subsequence.